The audit trail has two problems. First, the "O" record (a printed visit's state before an edit) and the "D" record (a deletion) are built from whatever the screen holds. The screen may carry unsaved edits, so the trail can record values that were never stored. Both records must come from the visit as it sits in the database at the moment of the save or delete.

Second, the row chain should be keyed with a per-installation audit key, and its latest head should be kept outside the database beside the month files. Then `zemlo audit verify` can also check it against that outside record.

Today `Trackrecords` and `RecordDeletion` take an `AuditVisit` from the caller and use it for every record. The "M" row should describe the screen, since that is the new state being saved. The "O" row, though, uses `Person(v)`, `Line(v, 'O', …)` and `v.visitDate`, and the "D" row uses `v.testCodes` and `v.total`. Those fields are the screen's, so a user who renamed the patient or dropped a test before deleting gets that unsaved state written as the stored one. The fix is to read the stored visit inside the caller's transaction. That transaction is already required, and the header already says `Trackrecords` runs before the new values are written.

I'll add a local `StoredVisit` that copies `v`, so the session fields such as user code and tracking still come from the caller. It overwrites patient, sex, age, doctor, centre, RegNo and Dated from `Booking`. It rebuilds the test codes from `BookingItem`, ordered by `ItemOrder`, and totals `Rate`. If the booking row is gone, it returns nothing. The two callers treat that case differently. For an edit, a missing visit is a caller error, so `Trackrecords` throws `DbError`. For a deletion, there is nothing left to record, so `RecordDeletion` returns an empty result and writes no row. The "O" line still uses the printed codes and printed total as before, but with the stored person and the stored date deciding whether the line is written.

For the chain, the plain SHA-256 over the row fields stays correct as an integrity check. By itself, though, it cannot tell a rewritten row with a recomputed chain from an untouched one. The comment for this work points to a hash keyed with the installation's audit key, plus a head kept outside the database. I'll move the chain function and the verifier out of this file into a separate chain module. That way the hashing lives in one place and the verify command and this recorder share it. `WriteLogRow` will take the key and the result. It stores `AuditChainHmac(key.secret, …)` and, for each row, increments `logRows` and sets `keyId` and the head (LogID and hash). That replaces the hand-set `logRows = 1/2` counts, which could drift from the real number of writes.

The key is obtained with `EnsureAuditKey(db, keyHome)`, which makes it on the first recorded change if `zemlo init` has not. It must be called only when a row will actually be written. So I'll move the early return ("no printed tests and no earlier 'Ori' row") ahead of it, and no key file appears for saves that record nothing.

Writing to the month file and writing the head both happen after the commit. A new `RecordAuditOutside(auditRoot, result, day)` appends the lines and, when a head exists, writes it with the key id. It joins both failure messages so the caller can show one text while the `Log` rows stay committed. Both entry points now take `keyHome`, so every caller needs updating. That includes the save and delete paths and the audit-verify command, which takes `--audit-root`. The header's usage sketch has to change to match. The `QCryptographicHash` include and the `Nullable` helper go away with the moved code.

Tests should pin several things down. With the screen holding a different patient or tests than the stored visit, the "O" and "D" rows and lines must carry the stored values. Whether the "O" line is written must follow the stored date. Deleting a visit that is no longer stored must write nothing. `logRows`, `keyId` and `head` must match the rows written. No key should be made when nothing is recorded. After three recorded deletions, verify with the audit root must still name the first tampered row.